The registry reports its failures ("Failed to create key …", "Failed to set data for '…'", "Invalid data type for '…'") as text written out by hand at each throw site. Other registry code, such as the upcoming regedit-style file import and export, has to report the same failures. Its wording should match exactly, and a single edit should be enough to change it everywhere.

Right now TRegistry builds each RegistryError from a QStringLiteral plus arg() at the point of the throw. resolve() repeats "Failed to create key %1" twice: once when the HiveTransaction fails to start, once when a createChildKey returns 0 or the commit fails. readString() and readInteger() each spell out "Invalid data type for '%1'", and write() has its own "Failed to set data for '%1'". Nothing ties these copies together. Code elsewhere that hits the same failures, probably the reg-file apply path, would need yet another copy, and a small wording drift would give users two texts for one fault.

I plan to add static factories on RegistryError itself, named failedToCreateKey, failedToSetData and invalidDataType, and have every throw site call them. I'm choosing the error type over a private helper in TRegistry so that any code that can throw a RegistryError can reach the same wording. The produced text stays byte-for-byte the same, so existing catches and message() checks should not notice. "Failed to get data for '%1'" in readInteger stays inline for now because nothing else shares it yet. I still need to check the other callers that format these messages themselves. A test should assert the exact message() for each case: a key that cannot be created, a write with no open key, and reading an integer as a string and the other way round.